Group boxes on property pages built from dialog templates are drawn by the native style, and their frames do not match the template layout. Neighbouring frames do not line up, and the controls the template places inside a box can fall outside or across its border. Frames should sit where the template puts them. The title should start at the box's top edge and the frame line should run through the title's middle.

Today CPropertyPage::Build creates each DialogItem::GroupBox as a plain QGroupBox and lets the platform style draw it. Styles differ in where they put the title and the frame, so a box placed at the template's coordinates gets its frame line at a style-chosen offset. The controls laid into it then do not sit inside the frame. Sizes are read from widgets before Qt has polished them, so the measurements may not reflect the font and style the page actually shows.

I'll give each group box its own style sheet. It sets a thin border, a top margin of half an em so the line passes through the title's middle, and a title anchored top-left in the margin with a small inset. I won't set the style sheet on the page: a sheet there would stop the page font from reaching the other controls. Because the sheet can reset the box's font, I set the page font on the box explicitly.

Before measuring each widget I call ensurePolished so the size comes from the final font and style. A test should check a group box's frame geometry and title position against its template rectangle. The test harness can now use a real display (TESSALINE_TEST_QPA=xcb) for screenshot checks.